Keyset-driven cursors are refused today. Analysis downgrades any keyset, mixed or dynamic cursor to a static one, and the fetch path rejects every type other than forward-only and static. Applications that ask for a keyset-driven cursor with keyset size 0 should get one. The keys should be read at execute, and each rowset should be fetched by those keys, so that rows changed by other users show their current values and deleted rows show as deleted. Aggregate results have no keys and must never be scrolled wrongly. Directions that cannot be served must be refused rather than answered with the wrong rows.

Right now SCS_Execute re-prepares the application's text when SCS_F_REPREPARE is set. It resends parameters, resets the static fill flag and cursor position, and executes on the lower driver. SCS_FetchScroll serves two cases. SCS_FORWARD_ONLY fetches straight from the lower layer and marks each used row SQL_ROW_SUCCESS, and SCS_STATIC goes to scs_p_FetchStatic. Every other type falls to the default and gets ERR_NOT_CAPABLE. Nothing reaches that default in practice, because keyColsFind in the analysis always returns ERR_NO_KEY_COLUMNS, so keyed cursors become static.

The keyset engine now exists in its own module. Its functions are KS_GetKeySet_KSD, scs_p_FetchKeyset and the rewriting builders, and the analysis side turns on only the plain keyset engine (keyset size 0) through its engine table. So this file needs two things. Execute has to build the keyset, and fetch has to dispatch to the keyset fetch. For a SELECT on an SCS_KEYSET cursor with keysetSize <= 0, I call KS_GetKeySet_KSD before the statement's own Execute. The keyset query runs on the auxiliary statement, so its diagnostics belong to that handle. On failure I move them with scs_p_AuxDiagsMove before returning, so the application sees why.

There is a subtle point at re-prepare. The keyset fetch prepares its fetch-by-keys SELECT on the application's own statement handle. It marks that with SCS_F_KEYFETCH_PREPARED so that later rowsets can rebind without preparing again. When execute re-prepares the application's text, that state is stale. I clear the flag right there, before the Prepare call. Otherwise the next fetch would bind keys into the wrong statement.

On the fetch side I move the forward logic into a small forwardFetch helper, and it passes ctx->cs.drvStmt rather than the stmt argument. SCS_KEYSET with keysetSize <= 0 goes to scs_p_FetchKeyset. A positive keyset size means a mixed cursor. It goes to scs_p_FetchMixed, and an orientation of 0 is refused. SCS_DYNAMIC follows the same pattern with scs_p_FetchDynamic. The analysis does not enable mixed or dynamic yet, so those branches should not be reached for now. Wiring them anyway keeps the switch complete, and each engine only has to flip its flag in the analysis table. I still need to check that scs_p_FetchMixed and scs_p_FetchDynamic exist, at least as stubs, so the file links.

Aggregates are an edge case. A result with SCR_CF_SET_FUNCTION has no keys per row. The analysis should already serve it from a static set, but if a keyset or dynamic cursor reaches fetch with one anyway, it cannot be read by keys. I could fall back to forward fetching for every orientation, as the old forward path would. That would silently return the next rows for a PRIOR or ABSOLUTE request. So the aggregate path allows only SQL_FETCH_NEXT and returns ERR_NOT_CAPABLE for anything else. I drop the old comment in the default case about downgrading, since it no longer holds. The default still refuses unknown types.

Tests should pin down several things. A keyset SELECT builds its keyset at execute. A failing keyset query surfaces the aux diagnostics and the error code. Re-executing after a re-prepare fetches correct rows again rather than reusing the key-fetch statement. A row deleted by another connection shows as deleted in the rowset. An aggregate on a keyset cursor answers NEXT and refuses other orientations. Forward-only and static fetches behave as before.